The cadastral XML export still carries fixed ceilings: roughly 7200 lines of output and 50 attachment entries. A large statement that the program otherwise holds without trouble cannot be exported completely. The export should accept any statement the program can hold, however many lines or attachment entries it produces. It should write a complete, well-closed document and raise no warnings, because a truncated or refused export is useless for filing.

The export path appears to enforce a line ceiling and an attachment-entry ceiling, probably inherited from an older output format. I need to find where those checks or fixed-size buffers sit in the XML builder and remove them, so that counting lines and attachment entries is unbounded. That is better than raising the limits, because any new number would just move the failure to a larger statement. I also have to check that nothing downstream assumes the old sizes, such as preallocated lists, an index into a fixed table of attachment slots, or a message warning that the limit was reached. With the limits gone, that message should no longer appear.

The regression test has to build a statement that clearly exceeds both ceilings. I use the sample-statement support helper, napln_vzorovy_vykaz with VelkostVykazu{4000, 20, 20, 0}, plus a set of land types and 60 notes. Each note has a 501-character text tied to a parcel from v.kn. The test then asserts several things. The document is created. xml_pocet_riadkov exceeds 8000. xml_priloha_pocet is exactly 60, so no entry is dropped. The final line is still </ROOT>, which guards against silent truncation. t.spravy.texty() is empty, so no limit warning or other message is emitted. The long note texts also exercise long attachment content, though the test does not pin down how those texts are rendered.